Backing up a register into a folder that other people can also write to can go wrong. The backup follows whatever name it is given, even when that name is a link, a device or a pipe. It can then write through it or put the backup in its place. The temporary copy can also be swapped for another file while it is being written and checked, and the swapped file would be published as the backup. I want the backup to refuse such a target outright. It should fail with a clear error whenever the file it checked is not the one it ends up naming.

Today `checkedTarget` rejects an empty name and a missing folder, then returns the absolute path, whatever kind of file that path is. `backUpRegister` then clears stale template copies and picks a temporary name. `copyOf` fills that name in one of two ways. For a file register it calls `backUpRegisterFile`, which currently opens the target with create rights. For a server location it calls `Database::create`. The copy is then flushed in the background, checked by `checkedCopy`, stripped of its `.lck`, and handed to `publishCopy`. Nothing ties the file that is checked to the file that is created, or to the file that is finally named. A link or pipe already sitting at the target name is also acted on as if it were a plain file.

The first fix belongs in `checkedTarget`. When the name already exists and is not a regular file, the backup fails before anything is written, and the object is left as it was. The second fix records which file was made as the copy. On the file path, `copyOf` makes the temporary file itself through `createNewFile`, which probably creates exclusively and returns the file's identity. `backUpRegisterFile` then only opens that file without create rights, and its connection no longer follows links. On the server path, `Database::create` makes the file, so I take its identity right after with `identityOf`. That leaves a short gap between creation and recording the identity, which is worth a later look.

With the identity in hand, a new `requireSameCopy` compares it through `isFile` at three points: before the check, before publishing, and on the target after publishing. It raises an `IoError` saying the file was replaced and is not the backup. I prefer comparing identities over trusting a name that was random when chosen. Others can still act in the folder between steps, and only the device and inode pair tells me the checked bytes are the named bytes. The last check makes sure the caller is not told "backed up" when the name points elsewhere.

Tests should cover four cases. A target that is a symbolic link fails, and the link and the file it points to are left unchanged. A target that is a FIFO fails without the call blocking. Replacing the temporary file between creation and publishing produces the replaced-file error instead of a success. Normal backups, including replacing an existing regular backup, keep working on both paths.